The compress-job test checks that every preset refuses encrypted inputs with ENCRYPTED_PDF and emits nothing. It only covers files QPDF can open with an empty user password. It should also cover encryption QPDF cannot open at all: a non-standard security handler, an unknown V, and an unknown R. These must be refused the same way and must not surface as some other error.

Today the test loops over two names, user.pdf and empty.pdf, and builds each path with dir.file(name). It runs compress_document under all five presets and expects ENCRYPTED_PDF with no emitted events. Both of those files use standard R6 encryption, so the refusal path for a dictionary QPDF cannot parse goes untested. That case could fail differently, for example as a generic open error.

I'll switch the loop to a vector of full path strings. It starts with the two existing files, and I append the paths returned by a fixture helper that writes the unopenable variants into the test directory. That helper belongs in the shared fixtures header next to raw_pdf. It edits copies of an AES file with replacements of equal length, so the cross-reference offsets stay valid. Each variant should hit every preset and still give ENCRYPTED_PDF with no events. Whether compress_document classifies these unopenable files correctly still needs checking.